The word "run" means too many things in the converter: the top-level dialogue function, the per-writer state structs for pictures, FEMAP and MicroAVS, and local variables. Reading the writer code, it is hard to tell whether "run" means the whole dialogue or one writer's bookkeeping. The names should make that distinction clear, with no change in behaviour.

Today the picture writer keeps its target name, plot options, numbering flag, SVG buffer, chart, warnings and byte count in a struct called PictureRun, described as the state "for one run". FemapRun and AvsRun follow the same pattern, and the top-level entry that drives the dialogue and step loop is just Run. RunProcess calls Run, while the output kinds hold a PictureRun through StateOf and w.Own. So "run" names both the single overall pass and each writer's private state. I want the struct names to say what they are, state, and the dialogue function to say what it drives. So PictureRun becomes PictureState, its comment speaks of one conversion, and Run becomes RunDialogue. Renaming only the function would leave the *Run structs misleading, so I rename all of them together.

The parameter and local names stay "run". They are variables, not the overloaded type or function names. Every declaration, definition, StateOf and Own use, and the FEMAP tests that build a FemapRun have to follow the new names. Nothing is meant to behave differently, so the existing tests building and passing unchanged is what I need to confirm. I also still need to grep for any other callers of Run or the old struct names.